The noise generator's batched output is documented to equal `count` calls of NextPair on zero inputs. Nothing checks that this holds once colouring is turned on, across every noise method and with wide vectors allowed or not. Batched output could drift from the single-pair output without anyone noticing. We want a regression check that pins the two paths to identical results at every batch size.

NoiseSource has two ways to produce output. NextPairs(a, b, count) fills whole arrays and probably groups the sums. It may also apply colouring across several consecutive pairs, and may use wide vectors when AllowWideVectors permits. NextPair(sa, sb) adds one pair to the values passed in. The existing test only checks that the batched sums equal the sequential sums of the words. It does not cover the colouring stage, which carries state from one pair to the next. That carried state is where a batch path is most likely to go wrong, for example at batch edges or in the vector tail.

I'll build two generators with the same method, level -20.0, colouring enabled, rate 529200 and seed 31. The batched one runs with wide vectors on and off. Over 200 rounds the batch size follows 1 + (round*7) % 16, so sizes from 1 to 16 all occur, as do varied starting offsets. Each batched pair is compared exactly with ASSERT_EQ against NextPair on zeros. The test covers methods 1, 2 and 3. Exact equality is intended because the documentation promises bit-identical results. If the batch path currently diverges, it will need fixing.